The metafile player draws shapes, paths and bitmaps, but it drops every text record. Font creation takes a slot in the object table and nothing more, and text colour, text alignment, TextOut and ExtTextOut are stepped over. Labels, captions and annotations in WMF previews, placeable metafiles and EMFs therefore vanish from the rendered picture. Text should be drawn in the selected font's size, weight and slant, in the text colour, and placed by the alignment flags. Damaged text records must still never read outside their bytes.

Today `PlayWmf` lumps 0x02FB (CreateFontIndirect) in with palettes and regions. It adds a GdiObject of kind `Other` so later indices stay in step, and nothing else happens. `PlayEmf` does the same for type 82 (ExtCreateFontIndirectW). No text record is drawn. `SelectObject` only copies pens and brushes into `dc_`, so even a font slot would have nowhere to go. `DcState` has no idea of a font, a text colour or an alignment.

The DC state needs three things: a font (height, bold, italic, face), a text colour and the alignment word. The object table then needs a font kind, so that selecting a font object copies it into the DC. Fonts must still take their slot exactly as before, so I keep `AddObject` for WMF and `PutObject(u32(8), …)` for EMF. I only build a real font object instead of an `Other` one.

For drawing, the only text stack sensible on cairo here is pango. I'll use `pango_cairo_create_layout` and a font description built from the face, falling back to "Sans" when the face is empty. I'll set an absolute pixel size from |height| times `ScaleY()`, clamped between 1 and 2000 so a crazy height cannot ask for huge glyphs. A zero height defaults to 12. I ignore the cell-versus-character distinction of the height's sign for now; the absolute value is close enough for previews. Alignment follows the GDI bits. The horizontal bits masked with 6 give right (2) and centre (6). The vertical value 24 means baseline, where I subtract pango's baseline, and 8 alone means bottom, where I subtract the logical height. Top is the default. I wrap the drawing in save/restore and start a new path, so the source colour stays untouched, though cairo does not keep the current path across save/restore, so any path under construction is discarded.

Parsing the WMF font: height at word 0, weight at word 4 (600 or more counts as bold), italic in the low byte of word 5. The face starts 24 bytes in, at most 32 bytes, cut at the first NUL and converted with `AnsiToUtf8`. For TextOut, the count comes first, then the string padded to even length, then y and x. I check that 8 plus the padded length plus 4 fits in n. ExtTextOut has y, x, count and options; if the options carry 6 (clipped or opaque), an 8-byte rectangle comes before the text, and I check that the start plus count fits. SetTextColor is 0x0209 and SetTextAlign is 0x012E.

For EMF: SetTextColor is 24 and SetTextAlign is 22. The LOGFONTW follows the slot, with height at 12, weight at 28 and italic at byte 32. The 64-byte UTF-16 face is at 40, read only when the record holds it. Types 83 and 84 take the reference point at 36 and 40, the count at 44 and the offset at 48. For 84 the byte length is count times 2, computed in 64 bits so a large count cannot wrap. I bound it as `at <= size` and `bytes <= size - at`, so the check itself cannot overflow.

Tests should draw red "HH" from both a placeable WMF and an EMF with top-left alignment at (10, 10), and check three things: red pixels appear where the letters should be, none appear above row 8, and none appear below row 60. The damaged-file table gains cases for a TextOut count past its record, an ExtTextOut count past its record, an EMF text offset out of range, a huge EMF count, and a truncated font record. The header comment should now list fonts and text, drawn with pango. The build probably needs pangocairo linked; that still needs a look.